The indexed-addressing post-byte table in the 6809 core stores a pointer-to-member for each of its 256 entries. On common ABIs that makes each entry several times wider than the one-byte register choice plus offset it needs to hold. Indexed modes sit on the hot path, so this lookup should be compact and cheap. Register selection and the 5-bit signed offsets must behave exactly as they do now.

Today mc6809_postbytes maps every post-byte to a pair: a uint16_t mc6809_registers::* for X, Y, U or S (bits 5-6), and an int8_t sign-extended from bits 0-4. index_register dereferences it with regs_.*reg. A data-member pointer is usually pointer-sized, and on some compilers it is wider, so with alignment padding each entry probably grows to 8 or 16 bytes. That spreads the table over far more cache lines than it needs, and the access may compile to more than a plain load and add. I can instead store the register's byte offset as a uint8_t from offsetof, which shrinks each entry to two bytes. index_register then adds that offset to the address of regs_ taken as unsigned char* and casts back to uint16_t*. That pointer lands on a real uint16_t member, so the access is the same object as before. I also need <cstddef> for offsetof.

The edge cases are layout ones. offsetof is reliable only if mc6809_registers is standard-layout, and each offset must fit in a byte. A static_assert on std::is_standard_layout would pin the first. The register struct is probably small enough for the second, but I should check. A test should confirm that index_register returns a reference to x, y, u and s for the four values of bits 5-6. It should also check that the offset column still sign-extends bits 0-4 over the range -16 to 15 for post-bytes with bit 7 clear.